The reference signal path takes a bare bool to choose between adding to the output and overwriting it. Meanwhile the rest of the host and validator code is moving to one shared output-rule type. The path should accept that same type, so the two process modes are named consistently everywhere and cannot be confused at call sites.

Right now ReferenceSignalPath::process takes a trailing `bool accumulate`. When it is true, the output loop adds `low2[c] * v[paramOutput] * 0.25f` onto `out[c][i]`. When it is false, it writes `dryGain * x[c] + low2[c] * v[paramOutput] / 4`. The real signal state header currently defines the accumulate/replace enum inline. The runner and validator are switching from their own entry enum to that one, and the renderer from its accumulate option, so I'm pulling it out into its own header and including it here as well. Passing the enum instead of a bool means a caller can't flip the sense by mistake, and the reference reads the same as the code it is compared against.

The arithmetic stays untouched: only the condition changes, to `rule == OutputRule::accumulate`, so anything other than accumulate still takes the replace branch. Every caller of the reference path needs updating to pass the enum. A comparison test should run both rules and check that the reference matches the plug-in bit for bit, as before.